A precise-mode daylight chart names its mode only when the command line writes it, because only that path adds its own ", точный расчёт" note. The same chart in the window, on paper or as a PDF does not say so. The window label, route titles and printouts each spell the mark their own way. Every place should name the precise mode one consistent way, so a reader can always tell which calculation a chart or page shows.

Today `WriteDaylightChart` builds a `DaylightCaption` with `MakeDaylightCaption` and then appends a file-local `kPreciseNote` to `caption.subtitle` when `mode == SolarMode::Precise`. The GUI builds daylight captions too, but has no such step, so its precise charts go unmarked. `TitleOf` hard-codes its own ", точный расчёт", the mode label says "ТОЧНЫЙ РАСЧЕТ", and the printout headers carry a bare `precise` flag.

I want one source for the mark, `ModeMark(mode, place)`, with a caption form and a window form. The headers will hold the `SolarMode` itself rather than a bool. The daylight caption should get its mark where it is built, probably from the mode carried with the chart data or solver; how it arrives there still needs a look. Once the caption names the mode itself, the CLI must stop appending, or the note would appear twice. So the local note and the mutation go, and `caption` becomes const. Tests should pin that a precise daylight chart's title contains the caption mark for both month and year, that the printed PDF contains it once, and that plain mode adds nothing.